The collector's settings struct names its fields after the config keys (CamList, Dirty, WorkerCount, PoolLen), which breaks the snake_case member style used elsewhere. PoolLen also hides that the value is the upload queue's length. The fields should follow the code's style and say what they mean, with behaviour unchanged.

CollectorSettings holds the plain values main builds from config. Its members are spelled like the config keys, so CamList, Dirty, WorkerCount and PoolLen read oddly next to snake_case members such as settings, new_uuid and push on CollectorOptions. PoolLen is the second argument to watch::WorkPool::New, and I take it to be the length of the pool's queue rather than a pool size, so I'm naming it queue_length. The others become cam_list, dirty and worker_count. To keep the link to the config file, each comment names its key (CamList, Datapath.Dirty, Workerpool.WorkerCount and Workerpool.PoolLen), and I keep the note on clamping a count below 1 and a length below 0.

This is a pure rename, so every use has to follow: Init's camera loop, the WorkPool construction in RosService, CreateDir's base path, and HandOverLeftovers with its capture of dirty. The test fixtures that fill the settings need updating too. Main, where the settings are built, probably reads these fields as well and still needs a look. The existing tests should pass unchanged once they use the new names.